Today the screens share a throwaway set of flags that only exists in the frame, and the frame's boolean preferences live in a hard-coded table that forgets every change. The screens should run on the real game session, so that its flags are the ones they read and write, and so that preferences such as integer scaling, filtering, fullscreen and vsync come from the session's preference store, with the usual defaults when a value is missing. Quitting from the main menu or the level editor must also end the process at once. Running static destructors can hang or crash while gamepad threads are still live.

The test pattern screens take a pointer to a small session struct with three flags: testingLevel, settingsFromGame and unsavedEditorChanges. The frame owns it as a file-level static and hands it out through Target_getTestPatternSession. Its comment already says the game session is meant to take it over. Preferences work the same way. Target_getBoolPreference and Target_setBoolPreference read and write a mutable table in memory, so nothing the player sets goes through a real store.

I am switching the screen type, its constructor and TestPatternScreen_create to a GameSession pointer. In the header a forward declaration is enough. The source file includes the session header because keyDown and confirmQuit read the flags through it. The frame keeps a unique_ptr to the session, and a new Target_getGameSession creates it lazily, so tests and benchmarks that only initialise the frame still get one. Target_init should create it before anything else, and that part of the init path still needs a look. The preference table turns into a list of read-only defaults. The getter looks up the default for the key and asks Preferences_getBoolean with that fallback, and keys not in the list fall back to false. The setter writes a boolean value into the store. I could have kept the flag struct inside the session, but the screens would then still depend on a frame-only type, so I am dropping it.

Quitting currently calls exit(0), which runs static destructors. That now includes destroying the session, and gamepad reader threads may still be running at that point. I am replacing the exit calls on Escape in the main menu and on Y in the editor's quit prompt with a flush of all stdio streams followed by _exit(0). Without the flush, buffered output would be lost. The X shell's closeAndExit gets the same treatment, with a comment explaining why.

The frame test resets the three flags on the shared session in SetUp instead of assigning a fresh struct, because the session is no longer a plain value. The existing test of stepping back to the editor with unsaved changes should keep passing against the real session. A worthwhile addition is a test that a preference set through Target_setBoolPreference is read back, and that an absent vsync_fullscreen reads true.